Tools that work on individual stage files, such as an inspector or a repair program, cannot read, write or verify one file the way the game does. The per-file read, the whole-file replacing write and the check-word sum are internal to the load and save code. These tools need that exact behaviour exposed so they stay consistent with the game.

Today LoadStageFiles reads each file with fread of STAGE_FILE_WORDS four-byte words into gRecordBytes, then calls DecodeRecordBytes. SaveStageFiles encodes into a local byte buffer and hands it to WriteStageFile. The check word comes from CheckSum, which sits in an anonymous namespace. A separate tool would have to copy all three and could drift from them. So I am giving each one a public name in the header and having the load and save loops call those same functions. That way there is one definition of the format instead of a copy. For the read I pass an already open FILE* rather than a path. The load opens with "r+b" and closes the file itself, and a tool may want to manage its own handle.

For edge cases, a short read returns the count of whole words read. Words past it keep whatever the previous record held. The load ignores the count and leaves the check word to reject the file, so that behaviour has to stay. The write reports success as 1 or 0. The save still skips a failed file and carries on, and the logging probably stays inside WriteStageFile. The checksum must keep wrapping as an unsigned 32-bit sum over the first CHECKED_CELLS cells. The header needs cstdio for FILE. Tests should pin down three things: a write followed by a read round-trips, a truncated file returns fewer words, and the check word wraps on overflow.